The transformation edits (translate, scale and rotate, each with X, Y and Z) only reach the texture when focus leaves an edit. Leaving one makes the page re-read and re-check every field, so a message box or a focus change can start another read, and a failing field leaves it and the fields after it unapplied. What I want is for each number to go into the working texture as it is typed, so the preview follows at once. Checking should happen only when the page asks for it, such as before showing the source. The other editor pages are moving to the same behaviour.

Right now TransformEdits holds a 3×3 array of plain QLineEdits. ShowValues writes formatted text into them. ReadValues runs a Validation::FieldReader over them in the order Rotate, Scale, Translate and writes into a row picked by the file-local RowOf. OnEditLeft hooks OnFocusLost on every edit and reports the row and axis. This file also holds LeadingNumber and LeadingInteger, which parse the leading numeric part of a string the way strtod would in the C locale, along with an Ascii helper they use.

The trouble comes from tying input to focus loss. GeneralPage answers every left edit by calling ReadFields, which reads the name, the description and all nine numbers. It needs an m_reading guard because focus moves while a message is up. A failing number also stops the reader, so that number and the ones after it keep their old values. Nothing reaches the texture, or the preview, until the user tabs away.

I want each field to report its own value as it changes. That value goes straight into m_texture.transformations, and validation becomes a separate step. The pattern page and the colour map dialog need the same thing for their integer and number edits. So instead of wiring textChanged here and parsing with this file's own LeadingNumber, I wrap each edit in a shared number-field object. It carries the parsing, the typed and left signals, quiet display, and checking. m_edits becomes m_fields. A small Edit(row, axis) accessor keeps the QLineEdit reachable for the buddy labels and for GeneralPage's setTabOrder calls, while the tab order (which still runs along the rows) goes through each field's own Edit(). Because the parsing helpers leave this file, I still need to look for other callers of LeadingNumber and LeadingInteger and make sure they now get the shared parser.

OnEditLeft becomes OnTyped, whose handler gets the row, the axis and the parsed float. That way GeneralPage never has to read the text back. For GeneralPage to store the value, the row lookup has to be public. RowOf therefore becomes a static TransformEdits::ValueOf that returns a float reference for a row and axis, and ShowValues uses it as well. ReadValues gives way to Check(parent), which checks the fields row by row in the same Rotate, Scale, Translate order and stops at the first row that fails. GeneralPage::ReadFields shrinks to that call, and the m_reading guard goes away. The now-unused includes of validation, focuswatch, cstdlib and string can be dropped.

There are edge cases to watch. ShowValues must not fire the typed handler, or showing a texture would write it back onto itself and emit textureChanged. I am relying on ShowNumber setting the text quietly, and I need to confirm the shared field does that. Half-typed text such as "-", "." or "1e" goes through the shared field's NumberValue while it is being typed. I should check that this matches the old leading-number behaviour, where those gave zero or just the mantissa, and that Check still rejects such text when the page asks. ValueOf casts the axis to size_t with no range check, so callers have to pass 0 to 2.

A test should pin down four things. Typing into a transform edit updates the texture's value and emits textureChanged without any focus change. Filling the fields programmatically emits nothing. Check returns false on the first bad row in Rotate, Scale, Translate order and true when all are valid. The tab order still runs translate X through rotate Z, and each row label's buddy is the row's X edit.